The connection page reacts to every status acknowledgement (BB) frame on layer 01 whose opcode it knows, whether or not this page sent the command. When another page, a form, or another dialog issues the same command, this page logs the acknowledgement again and can act on it. For example, it can clear its local white list, bond list or periodic list, or refresh the device list, after someone else's request. Each acknowledgement should reach only the page that sent the command. Commands with no special handling should just have their status logged once.

Today the constructor registers a long table of "BB@01@xx" keys in m_dispatcher next to the "DD@01@xx" result keys. Ten of the twenty-one status keys point at sdkStatusProc, which only calls CCommand::SDKProc. A few point at real handlers: clearWhitelistProc, clearBondlistProc, clearPeriodicAdvlistProc, updatePrivacyModeProc, connectStatusProc and createSyncStartSDKProc. Some others exist only to log, such as addWhitelistProc and deleteBondlistProc. Because dispatch is keyed only on the frame's type, layer and opcode, any status frame on the link with that opcode lands here. The page cannot tell its own acknowledgement from one meant for another page. GetInfoDlg and CGapCmdWidget have the same pattern.

The cause is that the status frame is treated as a broadcast event, when it is really the answer to one specific send. The list-change path already works the right way: sendListChange attaches a callback to the request, so listChangeAnswered only runs for this page's own change. I want every command this page sends to work like that. So I drop the BB entries from the dispatcher and give sendCommand an optional Acknowledged argument, a pointer to a CConnectionWidget member function. When it is set, I wrap it in a PageWire::Answer bound to this widget and pass it to m_wire.send. When it is null, the answer is empty, and the header comment says the acknowledgement is then only logged. The DD result keys stay in the dispatcher as they are.

I could keep the dispatcher entries and filter inside each handler, but the page would still need to know which sends are outstanding, and PageWire already tracks that. I could also pass a lambda at each call site. A member-function pointer keeps the call sites short and matches the existing handler signature, so the current Proc functions can be reused as they are. sdkStatusProc and the log-only list handlers become dead code, so their declarations go too.

Handlers that stay need to keep their follow-up logic. The clear handlers now ask m_wire.acknowledge or acknowledgeLast first, updatePrivacyModeProc right after privacyModeAnswered, and they return early when that returns false. I still need to confirm exactly what a false return means. The distinction between the "last" acknowledgement and a plain one must carry over: bond-list operations and privacy mode used lastSDKProc, so they use acknowledgeLast. One ordering detail matters in updatePrivacyModeProc. It calls m_lists.privacyModeAnswered() before that check, so the pending state clears even when the check fails.

Every place that sends these commands must now pass the right handler, or the acknowledgement just gets logged. That covers the clear-list buttons, the privacy mode update, the sync start for createSyncStartSDKProc, and the connect path for connectStatusProc. Those call sites still need a careful look, because a missed one silently loses behaviour. The forms in GetInfoDlg and CGapCmdWidget need a sender routed through their own wire so their acknowledgements stay with them.

A test should pin down four things. First, a command sent with a handler invokes that handler exactly once when its BB frame arrives. Second, a matching BB frame arriving with no send from this page changes nothing, for example the white list is not cleared. Third, a command sent without a handler logs the status and touches no page state. Fourth, when two pages send the same opcode, each page only sees its own acknowledgement. A further case sends a non-zero status for a clear-list command and checks that the list is left intact.